Each benchmark installs its own global JUCE logger by hand: a silent logger for the samples benchmarks, a file logger for the sign-in and catalog ones. It clears the logger by hand too, and the silent-logger class is copied into several files. I want one shared way to install and reliably remove a benchmark's logger. Then no run leaves a dangling or stale logger behind for the next benchmark, and the copies go away.

Right now the first-block benchmark defines a local Quiet logger. It calls juce::Logger::setCurrentLogger(&quiet) at the start and setCurrentLogger(nullptr) after player.close(). The samples-browser and page fixtures repeat the same Quiet struct and the same set/clear pair in their constructor and teardown. The sign-in and catalog services set a StampedFileLogger and, from the lines I have, appear never to clear it. A logger that is never cleared is a global pointer to an object whose lifetime the benchmark owns. The manual clear is also easy to miss if code is added, or returns early, between set and reset.

I'll put a shared QuietLogger and an RAII ScopedBenchLogger in a BenchLogging header. The scoped logger installs the logger on construction and clears it on destruction. In the function-scoped benchmark, I declare it after the logger so it is destroyed first. In the fixtures I hold it as std::optional and emplace it where the old call was. That keeps setup order intact: the service is injected first, and the logger is installed only then. I reset it where the old nullptr call was, still before service.reset(). In the long-lived services I declare it after logger, so it clears before the file logger dies. It would be worth checking that the destructor restores whatever logger was installed before, rather than always nullptr.